The trimmed-surface tessellation in CGeTrimSurf::Discrete has two flaws. First, the grid size comes only from the step estimate, so on strongly curved surfaces the resulting triangles can sit farther from the surface than the requested tolerance. Second, each clipped border cell creates its own vertices, so neighbouring cells that meet along a grid line or at a trim crossing do not share vertices. The mesh ends up with cracks, duplicate points and sometimes zero-area triangles. The mesh should keep the tolerance and be watertight across cell boundaries.

Today Discrete picks nu and nv once, from GetDiscreteStep's du and dv, clamped between kMinCells and kMaxCells. It then walks the grid. Interior cells use gridVertex, which shares corners through the corner map. Border cells are clipped against the trim region with gpc, each resulting contour is ear-clipped, and every corner of the ear-clipped polygon gets a fresh addVertex. Because of that, two border cells that touch along a grid line never share a vertex. A border cell next to an interior cell does not share the grid corner either, unless the coordinates happen to match. The clipper also rounds to 1e-6, so a point that should sit on a grid line comes back slightly beside it.

The tolerance issue is separate. du and dv are only an estimate. I want a measured check: evaluate the surface on the grid, split each cell into its two triangles (a,b,c) and (a,c,d), and compare each triangle's centroid with the surface point at the centroid's parameters. That distance bounds the true deviation from above, so it is a safe test. If the worst value exceeds tol, I scale nu and nv by roughly sqrt(worst/tol), because the deviation falls with the square of the cell size. I cap the growth at 4 per round, run at most kMaxRefine rounds, and stop once both counts reach kMaxCells. To keep memory flat I evaluate the grid two rows at a time instead of keeping the whole grid. A failed GetPoint on a node leaves that node at zero, and a failed centroid evaluation skips that triangle. That is crude, but it only steers how fine the grid gets.

For sharing, I first snap each clipped point that lies within kGridSnap (two clipper units) of a grid line exactly onto that line. Consecutive points that then coincide are dropped, and a closing point equal to the first point is dropped too. Contours left with fewer than three points are skipped. Vertex ids then come from a single lookup. A point on two grid lines goes through gridVertex, so it shares the corner with interior cells. A point on one grid line looks for an existing entry on that line's list within kLineMerge along the line. This is needed because the two neighbouring cells clip the same trim crossing separately and can disagree by more than the rounding, especially where the trim runs nearly along the line. Any other point is keyed by its exact coordinates. I use the per-line list instead of a global tolerance map so the merge only applies where cells actually meet.

Merging can turn a triangle into one with two identical indices, so triangles with repeated ids are dropped. The alternative, re-running ear clipping on the merged points, would cost more and gain nothing.

The grid coordinates also need to come from one place. The gridU and gridV helpers are used for strip bounds, cell bounds, corners and the snapping test alike, so the exact equality checks in clipVertex compare values computed the same way. The code needs a new include of <array> for the row buffers.

Tests should check two things. First, a strongly curved trimmed surface meshed with a small tol should have its triangle centroids within tol of the surface. Second, the mesh of a trimmed surface whose trims cross many grid lines, including trims that run nearly parallel to a grid line, should be edge-manifold with no zero-area faces: every interior edge shared by exactly two triangles, and no duplicate vertices at the same parameters.